When the encoder restarts mid-stream with new settings, its key frames carry different SPS/PPS. The RTMP publisher still sends only the first AVC sequence header on a connection, so players decode with stale parameters. A key frame whose parameter sets change should be preceded by a fresh sequence header.

Today sendVideo sends an AVC sequence header only once per connection, on the first video frame. If building it fails, the frame is discarded and logged. After that, every frame goes out through RtmpMessageBuilder::video with no check on its parameter sets. An encoder that restarts with new SPS or PPS therefore produces key frames the receiver cannot decode against the header it holds. I will store the SPS and PPS of the header that was sent. When a key frame arrives whose SPS or PPS differs, I send a new header stamped with that frame's timestamp, right before the frame. A nil stored SPS means no header has been sent, and a discarded first frame resets both to nil. Checking only key frames is enough, because delta frames cannot start a new configuration.

The class header needs the two new members and the ZQBytes include. If a renewed header cannot be built, I still send the frame as before. A test should cover several cases. Repeated key frames with unchanged sets get no header. A new SPS brings a header with the new profile bytes at the key frame's timestamp, followed by the 0x17 frame. A changed PPS alone also triggers a header. Delta frames are never preceded by one.